In the preview form, the totals table under each rows table can cut off or elide its values. A column's total is often wider than any single amount above it. Each totals cell should show in full, and the rows and totals columns should stay aligned with each other.

Right now the constructor calls resizeColumnsToContents on the rows table only. It then sets each totals column to the larger of the matching rows column width and 60, and copies that width back onto the rows table so both tables line up. The totals table never has its own content measured. A sum can have more digits than any of the amounts it adds up, so its cell ends up too narrow.

I'll also call resizeColumnsToContents on totals and take the maximum of three values: the rows width, the totals width and 60. The existing copy loop then pushes that width back to rows, which keeps the two tables aligned, and the sectionResized connection keeps handling later manual resizes. One thing to check is that the totals model probably has the same column count as rows, since the loop indexes both tables by the rows count. A test should give the totals a column whose total is wider than every amount in it, and check that the column widths are equal and that the text is not elided.